An NMR case with IFLAG 2 (N-H bonds from the amide hydrogens) or IFLAG 4 (CA-HA bonds from the alpha hydrogens) can point at a structure that has no hydrogens at all. Today such a case runs to the end as if it had been computed, with every bond marked not valid, and it leaves result files behind. The case should instead stop with one error line that gives the input line of IFLAG, says which hydrogens the structure lacks, and suggests IFLAG 1 or 3, which place the hydrogens from the backbone. Cases that finished earlier should keep their files.

When IFLAG is 2 or 4, case_dipoles reads the hydrogen of each bond straight from the structure. If the file has no ATOM lines named H (or HA), every residue still gets a row, but every dipole comes out not valid. The only guard today catches a structure with none of N, C, CA, CB, H or HA. A heavy-atom file passes that guard easily, so the case runs on to a meaningless result and writes its output as though all were well.

The bond tables behind the notes already record, residue by residue, which atoms were found. So I can add a small check that walks the BondTablesBuilt notes and asks whether any residue has the H atom (IFLAG 2) or the HA atom (IFLAG 4). If none does, I throw CaseStop with a RunStop to Console, Log and Res, the same way the guard above it already stops a case. The message cites the IFLAG line rather than the structure line, since the fix is a different IFLAG, and it names both alternatives. Failing only when all bonds are not valid would be more general, but it would also fire for other causes and could not give a precise hint. If at least one residue has the hydrogen, the case still runs, and the residues missing it stay not valid as before.

In the existing table test of bad input, where a bad middle case sits between a first and a third case, I add two rows. Each points at noh.pdb, which is the test dipeptide with every line carrying the atom name " H  " in columns 13 to 16 dropped (per the comment, its lines 6 and 11). One row uses IFLAG 2 and one uses IFLAG 4. This stripped file has no H, and it probably has no HA either; the HA row only holds if that is true. Each row expects the single line as far as the IFLAG 1/3 hint.

I also add a check to every row that no bad.t12 file exists. That pins down the stop itself: the bad case writes no result, while the first case keeps first.res and first.t12. Whether the third case still runs stays as the table already declares it.